The output file type is passed around as a bare integer: 1 for MP3, 2 for WAV, 3 for FLAC, 0 for unknown. The tag writer, the tag copier, the save dialog and the command-line export each decode that integer on their own, and each works out the type from a file name's suffix separately. That is easy to get wrong, and a new format would have to be added in several places that could drift apart. The type should have one typed, shared meaning, and a name should map to a type in one place, so that every path agrees on what a file is.

In the tag code, WriteTags takes an int fileType and branches on 1, 2 and 3 to choose between the TagLib MPEG, RIFF WAV and FLAC writers. TAudioProbe::AudioStart only walks the metadata blocks when fileType equals 3, and the final check that the audio is unchanged skips fileType 2. CopyTags lowercases the output suffix itself and maps it with a ternary chain, where "mp3", "wav" and "flac" give 1, 2 and 3 and anything else gives 0, which means refusal. The export command has the same chain, and the save dialog loops over 1..3 comparing against WriterExtension. Three copies of one mapping, plus magic numbers that only comments explain.

The cause is plain: there is no type for the output format. I will use the shared OutputType enum with Mp3, Wav and Flac, and OutputTypeOfName, which returns std::optional<OutputType>. The empty optional replaces the old 0 sentinel, so an unknown suffix can no longer be passed on by mistake; the caller has to check it before dereferencing. I considered keeping int and adding named constants. That would still let any integer reach WriteTags, and the switch-like chains would accept values outside 1..3 without a word. An enum class makes the compiler reject stray ints. That matters because this file's functions are called from the dialog and the CLI, and both of those change at the same time.

In this file, AudioStart, Take and WriteTags take OutputType instead of int, and each comparison becomes OutputType::Mp3, Wav or Flac. The logic stays the same: FLAC still requires the "fLaC" marker after any ID3v2 header or returns -1, and WAV is still left out of the audio comparison because TagLib may move the data chunk. CopyTags now calls OutputTypeOfName(output) and returns false when it is empty. The header declaration of WriteTags has to match and include the outputtype header, and its comment no longer lists the numbers. Every other caller of WriteTags needs checking, probably the saver or writer code, so that it passes an OutputType rather than an int.

One edge case is the suffix match. The old code lowercased the suffix, so "Song.MP3" counted as MP3. OutputTypeOfName has to keep that case-insensitivity, or CopyTags would begin refusing upper-case names that used to work. I need to confirm it compares the lowercased suffix exactly as before. A name with no suffix, or with something like ".ogg", must still give no type. The dialog's FilterOfType indexes kFilters with int(type) - 1, so the enum values have to stay 1, 2 and 3. That dependency is worth keeping in mind, even though this file does not rely on the numbers any more.

Elsewhere, the export command uses the new mapping and stops writing config.bitrate, and the save dialog maps filters to types through kOutputTypes. Those changes are in their own files. Here I only need the signatures to line up.

Tests should pin down that CopyTags returns false for an output with an unknown or missing extension, and still copies tags for .mp3, .wav and .flac, including upper-case suffixes. WriteTags on a FLAC file must still walk the metadata blocks and detect changed audio. On WAV it must still skip the audio comparison. A compile-level check is that passing an int to WriteTags no longer builds.